On Windows, the host's recovery only reacts to a crashed or hung page process and to the built-in page's own button. If the application's address can't be reached, or the server answers with an error, the window just shows whatever the engine shows. It never gets the built-in failure page, and it never retries by itself. We want these failed loads to show the built-in page with words that fit the failure and to retry on their own where that makes sense (never for a bad certificate). That way a server that comes back later brings the application back without the user doing anything.

Today connect_recovery hooks ProcessFailed and NavigationCompleted, but the completion handler does almost nothing. It reads IsSuccess. It skips the built-in page's own load by exchanging builtin_loading_. On success it calls recovery_.committed(0), and it ignores failures. The header comment on apply says as much: no timed retries here, and only process failures and the button reach the rules. So the recovery rules exist but the Windows host never feeds them load failures, never passes an HTTP status, and has nothing to act on a retry delay.

I'll move the completion logic into a member, navigation_completed. It first drops completions of navigations the host itself cancelled. Those end unsuccessfully but are not failures. A refused navigation or the recovery button would otherwise look like an unreachable server and show the page on top of the page. To do that, the NavigationStarting handler records the navigation id in a set, cancelled_, whenever it calls put_Cancel. Both the recovery-action path and cancel_refused_navigation then share one cancel lambda. The entry is erased when the completion arrives, so the set stays small. Next, the built-in page's own load still counts for nothing.

For the HTTP status I query ICoreWebView2NavigationCompletedEventArgs2. An older runtime won't answer, so the status stays 0. If the load succeeded or any status came back, I pass it to committed(http_status) and let the rules decide. On a 5xx I first remember the current address, so a retry goes back there. Only when there is no success and no answer do I read WebErrorStatus and map it through classify_web_error. Statuses it doesn't map are left alone. Mapped ones remember the address, log to stderr, and call load_failed.

Capturing the address was inline code in the ProcessFailed handler. It keeps only http: and https: sources, so the built-in page's data source never overwrites the address that failed. I'll lift it into remember_current and use it in all three places. The ProcessFailed path keeps its guard of remembering only when not already failed.

Timed retries need a timer. The rules hand back retry_after and cancel_retry, and apply arms or cancels a WindowsRetryTimer. The timer's callback holds a weak pointer and feeds retry_due back through apply. detach resets the timer before the view, so no retry fires into a torn-down view. I'll also log when the built-in page is shown and when the user retries, because this path is otherwise silent.

The tests need a fake engine that can fail the next host-started navigation with a web error status or an HTTP status. It also has to report navigation ids, answer or refuse the newer args interface, and say when it is idle. They should pin down a few things. An unreachable server on first load shows one built-in page with "Can't reach the server" and the self-retry wording. The automatic retry goes to the failed address, and a successful retry adds no further page and no reload. Each failure kind gets its own words. Certificate errors never retry by themselves. A cancelled navigation never produces the page.